Updating leaves clutter on disk. Packages that have already been installed stay in the updater's package folder. Module archives from the sample update server carry a module.txt note, and it ends up in the city folder next to the databases. Both should go away: once a package is installed, nothing of it should remain. Each module archive should hold only the module's database, afisha.db for the events guide or ndv.db for real estate. That way nothing is left behind for users to find.

Today the sample-updates tests accept the leftovers. The installer test only checks that the install list is empty after a run, so downloaded packages can pile up in PackageFolder() without anything failing. The module-description test reads each archive named by the ini's File entry and expects exactly one module.txt that mentions the city name. Only for the Afisha section does it also check that afisha.db begins with "SQLite format 3". Nothing checks that real-estate archives carry a real database at all. I want the sample server to build each archive with a single entry, afisha.db or ndv.db, and drop the note entirely. The installer has to delete a package once it has installed it.

The tests should pin down the result. After installing, the package folder lists no files, and I include hidden ones so that a dot-file cannot slip through. Each archive has exactly one entry, and that entry is the section's database with the SQLite header. I keep the Size check and the check that the archive is never requested while describing modules. Related tests elsewhere probably need the same care. The module update test should no longer expect module.txt, and a stopped run should also leave nothing behind. The sample server's archive builder and the installer's cleanup still need a look to make sure they match these expectations.